When OvucSetData is called with a null pointer or zero length, it returns -20, but it also throws away the output of the text before it. A later fetch then loses bytes that were converted successfully. A refused call should convert nothing and leave the pending output, and the record of whether that output belongs to a failed text, exactly as they were.

Right now OvucSetData first checks failedTextPending and clears the output if it is set. Only after that does it test for null data or zero length. On that argument error it sets failedTextPending to true. So after a successful "Y", a null call marks the pending "Y" as belonging to a failed text, and the next OvucSetData clears it. The result is that "E" comes out without the "Y". The refused call converted nothing, so it should not decide the fate of earlier output.

I'll move the argument check up to just after the handle lookup and return OVUC_ERR_ARGUMENT before the discard logic runs. That way a refused call leaves both the output and failedTextPending as they were. If a failed text was pending, it still gets discarded by the next real call. The header comment needs to say that -20 leaves pending output alone. The refused-call case in the test should now expect ESC t 0 'Y' 'E'.